Most rules in a real list are bare "||host^" lines, yet each one still pays for suffix and key lengths it could work out from its own pattern. I want the per-filter record to be smaller for those rules, with parsing results unchanged: same pattern, same domain key, same options. Tests should cover the odd host-rule shapes where deriving the key could go wrong.

Today every filter carries an 8-byte record: three 16-bit sizes, the key's 8-bit offset and the flag bits. For a bare host rule with no suffix, no options, a trailing star and a body ending in "^" with no "/", the key can only end right before the pattern's closing "^*". So the suffix and key lengths are redundant there. I am moving those lengths into an optional 4-byte block that only non-bare rules get, and having domainKeyView() compute the length as patternLen() - keyOffset_ - 2 when the block is absent. That shrinks the record to 4 bytes, so the static_assert changes. The destructor and the block-alignment asserts change with it. Dropping only the suffix length would not be enough, because the key length is what the bare shape makes derivable.

The risky cases are bare-shaped lines whose key does not run to "^*". "||a*.b^" looks bare but must yield an empty key, so the parser has to detect "no key" before it trusts the derived length. A key that starts past byte 254 cannot be stored as an offset, even without a path. In that case domainKeyView() falls back to scanning the pattern, and it must still return "a.b". I am adding both shapes to the line and long parse cases.